When a Linux socket call fails with an errno the conversion does not list, the error number handed back through WSAGetLastError is 10022, so the user reads "Invalid argument". That is the reported cause for a send on a shut-down socket (EPIPE), an I/O error, a full disk, an exceeded quota or a vanished network device, and it sends people chasing the wrong problem. Each failure these socket calls can give should map to a number that names its real cause. A failure with no known cause should get its own distinct number, and every number that can be reported should have a message text.

Today WsaErrorFromErrno is a switch inside the anonymous namespace. It returns bare numbers from 10004 to 10066. Anything it does not list falls to a default of 10022, with a comment calling that the nearest match. The same bare numbers also turn up at call sites: 10044 in Socket, 10014 in SetSockOpt, GetHostByName, SendTo and RecvFrom, and 10038 in Select. A reader has to remember what each one means, and nothing ties a returned number to a message text.

The trouble is the default. It is not a near match. It is a false statement about the cause. SendTo passes MSG_NOSIGNAL, so sending on a socket shut down for sending gives EPIPE rather than a signal, and EPIPE is not listed. EIO, ENOSPC, EDQUOT and ENODEV are missing too. All of them come out as "Invalid argument". The library's own number range has nothing that fits the last four. I will give them numbers of their own, 12001 to 12004, above every number the library uses. An errno the code does not know at all gets 12099, so it is never mistaken for a real cause.

I am replacing the switch with a table of errno and code pairs, looked up in order, and writing every code through a named constant in the header. The switch could simply grow new cases, but a table lets me check the mapping at compile time. A constexpr function walks every row and confirms that SocketErrorTextOf has a text for each code and for WSXEUNEXPECTED, and a static_assert fails the build if any is missing. SocketErrorTextOf probably sits in the header beside the text table, and I should confirm it is constexpr. Without that check, adding an errno later could quietly produce a number with no message.

There are a few edge cases in the mapping. On Linux, EAGAIN equals EWOULDBLOCK and EOPNOTSUPP equals ENOTSUP. In a switch, listing both names of a pair would not compile. In a table, a second row for the same value would simply never be reached. So each pair gets one row, and a comment says so. Some errnos share a code on purpose: EPERM goes to WSAEACCES, because a firewall rule can refuse a datagram, and ENOMEM goes to WSAENOBUFS. EPIPE goes to WSAESHUTDOWN. Lookup is a linear scan over a few dozen rows, which does not matter on error paths.

Other places need to change with it. Every bare literal at the call sites becomes its named constant. The header needs the full set of WSAE constants, the WSX numbers, and a text row for each. WsaErrorFromErrno moves out of the anonymous namespace so tests can call it. It probably also needs a declaration in a header, and that still needs a look. FailFromErrno should keep routing through it unchanged. The 12000-range numbers fall outside what callers may expect, so anything that formats or range-checks error numbers should be checked.

Tests should cover several things. EPIPE, EIO, ENOSPC, EDQUOT and ENODEV each map to their intended codes. An errno outside the table, such as 0 or a large value, maps to WSXEUNEXPECTED, not WSAEINVAL. EPERM and ENOMEM land on WSAEACCES and WSAENOBUFS. A sample of the old mappings, such as ECONNREFUSED to 10061 and ENOTEMPTY to 10066, keeps its old numbers. Socket with a non-datagram type still sets 10044, and SendTo with a bad address still sets 10014.